The source no longer matches the project's formatting style. Several statements run past the column limit, and some include blocks are out of alphabetical order. Reformat the code so that it agrees with what the formatter produces, and change nothing about behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In errorText, the QStringLiteral with the chained arg calls sits on the same line as the declaration of text. Its continuation lines are aligned under that opening, which pushes the longest argument line, the one with kindName and site.unit, past the column limit. The fix is to break right after the equals sign and indent the literal and its arg chain one level under it. That keeps every line within the limit. The message template, the order of the arguments and the " on line %1" suffix, added when site.line is not kNoLine, all stay exactly the same. I only move line breaks and do not restructure the calls, because restructuring could alter the output.

The same wrapping belongs in the other places that overflow: long EXPECT_EQ calls in tests, platform().inform calls, and single-line if and for bodies. Include lists also get sorted, since the formatter reorders them. No new test is needed. The existing test that checks the "Error 76 (Path not found) in procedure … of Form planetPrefs" text already fixes the exact message, and it should still pass with its expected text unchanged.